If the program dies while the avatar decoder is still starting, the decoder can outlive it. The decoder only notices a parent that dies after its own first step; a death before that leaves an orphan decoding for nobody, holding processor time and memory up to its bounds. The decoder should end at once, with an exit status of its own, whenever the program that started it is already gone. The bounds should also hold, or be skipped, under the thread sanitizer as they already are under the address sanitizer.

Today `bound()` records `getppid()`, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits if `getppid()` has changed since. That check only covers a death in the short gap between those two calls. If the program died between its fork and the decoder's first line, the recorded parent is already the process that took in the orphan, both calls agree, and the decoder goes on. The decoder has no way to learn who its real parent was from inside its own process, so the starting program must tell it.

My plan is for the program to pass its own process id as a fourth argument, which the decoder compares with `getppid()`. A new `parentAlive()` parses it with `strtoll`. It accepts the value only if the whole string was consumed, `errno` is clear, and the value is greater than 1, because pid 1 is where orphans commonly go and can never be a real starter. On a mismatch the decoder exits with a new status, `AvatarReply::kParentGone` (4), so the caller can tell it apart from a refusal or a timeout. I also have the program set the death signal in the child between fork and exec, which exec keeps, so no window is left. The decoder's own `prctl` call stays, for a decoder started by hand, followed by the argument check to catch a death that came before it.

The argument count now has to be checked before `bound()`, since `bound()` needs `argv[4]`. The usage refusal therefore moves out of the `try` and runs before the bounds are set. That is harmless: it only prints a line and exits. The usage text gains the fourth argument, and the protocol header gains the argument and the new exit status.

The death signal fires when the thread that forked ends, not only when the process does. The starting side must therefore fork from the main thread; an assertion there records that. The program's side probably also needs a child-process wrapper that sets the signal and resets the signal actions and mask after the fork. That work is outside this file and still needs a look.

While I am here, two smaller things. The address-space limit is skipped only under `__SANITIZE_ADDRESS__`. The thread sanitizer reserves huge ranges too, and clang reports both through `__has_feature`, so I gather all of that into one macro. The hand-written EINTR loops for writing stdout and reading the file move to the shared `Util::FdIo` helpers, `WriteAll` and `ReadFull`. My assumption is that `ReadFull` returns a negative value with `errno` set on error and otherwise the count read up to end of file, so the refusal text and the `truncate` keep their meaning. I should confirm that before relying on it.

Tests should check several things. A decoder given a pid that is not its parent's ends with status 4 and writes nothing. Malformed pids such as an empty string, trailing text, 0 and 1 are treated the same way. A missing fourth argument gets the usage refusal. Killing the real program while its decoder is starting leaves no running decoder; the check should allow for a zombie that nobody reaps. The processor-time and address-space bounds should each be seen ending a decoder, and the decoder should start with default signal actions.